The fighter panel refresh is chosen today by a free-form string: "" for everything, or "stance", "time", "energy", "health" or "durab" for a single part. A typo or an unknown word compiles fine and just redraws nothing, and the view has to compare the same strings again to decide what to draw. I want the set of panel parts to be fixed and checked by the compiler. Every caller, the panel view and the tests should name a part from that set, so a misspelled mode can no longer slip through.

Right now ShowStatus takes a const std::string& mode. It returns early for non-player sides. For an empty mode or "stance" it recomputes accuracy from the Steady and Moving tables indexed by stance, and it hands the same string on to the view's PanelRefresh. FieldWindow::PanelRefresh then compares against "stance", "time", "energy", "health" and "durab" and treats an empty string as "all". Callers in this file pass literals: "" from SelectUnit, "time" from EndUnitTurn, Spend and AddTime, "energy" from Spend, AddEnergy and DrainEnergy, "durab" from the Durab branch of Spend, and "health" from CheckStatus. Nothing ties these literals to the comparisons on the view side. A wrong word just draws nothing.

I'll add an enum class StatusMode with Full, Stance, Time, Energy, Health and Durab, next to FieldView, because the view interface needs it and the rules header already includes that. A scoped enum beats named string constants: the compiler rejects anything outside the set, and comparisons become cheap and exhaustive. Full takes the place of the empty string, so the "mode.empty()" check becomes "mode == StatusMode::Full". The meaning stays the same. Full draws the four bars plus the selection log line but not the durability column, which only Durab draws. I'll document that on the enum, since the old comment only listed the strings.

The signature changes in this file, in the rules header, on FieldView::PanelRefresh and on FieldWindow's override. I also need to update every call site: SelectUnit, EndUnitTurn, Spend, CheckStatus, AddTime, AddEnergy, DrainEnergy here, and elsewhere HandItemSelect, SetStance, StopToggle, RefreshCurrent and ShowBrowsedFighter. The recording test view probably stores modes in a panel container, so its element type should become StatusMode too.

One edge case is worth keeping. The existing test feeds "no such mode" to check that ShowStatus forwards any mode to the view and still hands over below four time, even when the mode names no part. With an enum I can keep that intent by casting an out-of-range value such as 99. It should still be recorded as the forwarded mode, hand-over should still happen, and nothing should be drawn. That shows the behaviour around unknown parts stays the same.

For tests, the existing cases carry over with enum names. Stance should recompute accuracy and set the accuracy bar's width and tooltip. Time alone should leave the energy bar untouched and log nothing. Full should draw every bar and log "Selected Ace [wounded]". Health should add a second log line. Durab should position and hide the durability column. A computer fighter given Full should leave the panel alone.